An upload to the device currently goes out one segment at a time through a write that blocks until the bytes have left the port. While it blocks, the transfer cannot report progress or react to being stopped. Stopping an upload partway also leaves whatever the serial driver still holds going out on the line for seconds, and the close that follows waits for it. The upload should be able to hand the port only what it accepts now and wait for the queue to move in short steps. A purge should drop output still queued on a real serial line, but not a command already sent to a pseudo-terminal.

Today `PosixSerialDevice::write` does everything in one loop. It calls `::write` and retries on EINTR. It throws WriteFailed on a zero return or on any error other than EAGAIN. On EAGAIN it polls for POLLOUT until the deadline. When everything is taken it waits in `drained` for TIOCOUTQ to reach 0, and otherwise it drops the rest through `discardUnsent`. That is the right shape for a command. An upload, though, needs to offer bytes, see how many were taken, check for an interruption and come back. A call that owns the whole deadline gives it no point to do that.

I'll pull the non-blocking part out as `writeNow`. It loops over `::write`, retries on EINTR, returns the count so far on EAGAIN, and throws on a zero return (as EIO) or on any other error, as before. `write` then becomes `writeNow` plus a loop of `waitReady(POLLOUT, ...)` and further `writeNow` calls, and it keeps the same `drained`/`discardUnsent` ending, so its behaviour for commands does not change. I considered giving `write` a zero deadline instead. But that would still run `drained` and `discardUnsent`, which would throw away the very bytes the upload wants to stay queued. `outputQueued` becomes the public override `outputQueueLength`, because the upload needs to know what the driver still holds. It still returns 0 when TIOCOUTQ fails.

The awkward part is `waitForOutput`. I can't simply poll for POLLOUT with the timeout. A serial tty reports room only once its queue has nearly emptied, below 256 bytes, and from then on it reports room at once while that queue still holds bytes. So I first poll with a zero timeout. If the port is writable now, the queue has room and its bytes keep the line busy, so I sleep for `timeoutMs` and let the caller recheck `outputQueueLength`. If it is not writable, I poll with `timeoutMs` until room appears. A hang-up makes that poll return. I don't turn that into an error here, because the next write reports it with the proper error. EINTR restarts the poll with the full timeout, so the wait can run somewhat longer than asked, which I accept. Other poll failures throw WriteFailed.

`purge` currently discards only input, on the grounds that queued output is a command that must still arrive. That stays true for a pseudo-terminal, whose TIOCOUTQ is always 0 because its bytes wait in the other side's input. On a serial line, though, a stopped upload leaves many bytes queued. So I'll query TIOCOUTQ, use TCIOFLUSH when it reports more than zero, and keep TCIFLUSH otherwise. The skip when the port has hung up and the EIO handling stay as they are. The comments on purge and in the interface need to say this.

Beyond this file, the device interface gains the three virtuals, and the class header drops the private `outputQueued`. `TCustomComPort` wraps them as `OfferText`, `OutputQueueLength` and `WaitForOutput`. The fake device implements `writeNow` with `writeLimit`, reports a settable `outputQueued`, and counts `outputWaits`; its `write` simply forwards to `writeNow`. The transfer session's upload is then rebuilt on these calls through an upload writer, and its timeout rule changes to cover a segment that has not left the port in time.

Tests should pin down several things. An offer takes only what the fake accepts and returns at once. An upload waits while the fake reports bytes queued, shows up in the wait count, and moves on when the test empties the queue. An upload whose queue never moves ends with EComPort 2 and a closed port. A stop partway through ends the upload without blocking. Command sends through `SendText` should behave exactly as before.